Applications that group edits with DbiBeginTran and DbiEndTran get nothing today: the engine cannot hold a database's table writes back, commit them together, or undo them. A client needs those writes to commit or roll back as one unit so that a failed batch leaves no partial data.

The storage driver interface gives a database its tables and queries, plus odds like roundTrips(), but it has no idea of a transaction. Each write a table makes is on its own, so the database layer behind DbiBeginTran/DbiEndTran has nothing to call. I am adding beginTransaction, commitTransaction and rollbackTransaction as virtuals on the driver, not on each table, because one transaction has to cover every table opened through that driver. The defaults throw the engine's not-supported error, so drivers without transactions, probably Paradox files, fail clearly. SQLite overrides them and gives its tables a shared transaction object when it opens them.

The comment sets the contract: calls come in order only, with no nested begin and no end without a begin. The database rolls back a transaction still open when it closes. The transaction is over once the end returns, even if it threw, and a failed commit undoes whatever it could not make durable. The database side still needs a look to make sure it enforces that ordering. Tests should check that the default throws, that writes stay hidden from other connections until commit, and that rollback and close-while-open both discard them.